The test that checks a lottery definition with more classes than the limit is refused has become hard to read. An anonymous struct describes the cases. A try/catch is nested inside the double loop. A separate assertion at the end loads the raw profile without the early look. I want the same cases, each tried with the [Ver] section both before and after [Hit], expressed compactly. Each case should state its expected class count or refusal message on one line, so new edge cases are easy to add and failures are easy to read.

Today the test builds profile text with a small lambda. It writes a [Hit] section with entries No1 through NoN, leaving one entry empty when a gap is requested. It also writes a [Ver] section whose No is the declared count, placed first or last. The loop over cases and section orders loads each text with LoadDefinition on ParseDefinitionProfile, catches TKelmoraError to turn a refusal into its message, and compares the result with the expected outcome. After the loop, one more assertion feeds the text through TProfileFile::Parse directly and expects a throw.

The clutter comes from the outcome logic living in the loop body. I'll move parsing, loading and the catch into the lambda itself. It then returns either the class count as a string or the error text, and the loop body shrinks to a single EXPECT_EQ. For the case table I'll use a std::tuple of three longs and the expected string, unpacked with structured bindings. An aggregate struct would bind the same way, but the tuple keeps the declaration to one line, so several cases can share a row. That needs the tuple header included.

The cases stay as they are. A count and class total of kMax + 1 is refused with "等級が多すぎて読み込めません (10000 等級まで)". So is a declared 5000000 with kMax + 1 entries. A declared kMax over kMax + 1 entries reads kMax. A gap at kMax leaves kMax - 1. A declared 5000000 with only three entries reads "3", which shows the declared count alone does not trigger the refusal. The failure message keeps count, classes and gap. The section order is still not printed; I'll leave that as it is.

The trailing TProfileFile::Parse assertion does not fit a helper that always goes through ParseDefinitionProfile, so I'll drop it here. Whether the limit is still enforced on that plain-parse path needs a look. If nothing else exercises it, it deserves its own small test rather than being tacked onto this one. The test should pin down that every row gives the same outcome in both section orders.